When a fader's minimum or maximum changes, the thumb stays where it was drawn. It no longer shows the value's place in the new range, so a press on the visible thumb can jump the value. The thumb should follow range changes, redraw when asked, and stay on its track.

Today the fader keeps m_iThumbOffset up to date through UpdateThumbOffset, which runs from value changes. The range setters are inherited from CHfcControl and never touch the offset. Changing the minimum or maximum therefore leaves the thumb at a pixel position that belongs to the old range. Drawing and hit testing both use that position. I will override SetMinimum and SetMaximum in the fader. Each calls the base setter, then recomputes the offset. It marks the control dirty only when redraw is requested and the offset actually moved. A full redraw on every range call would mark the control dirty even when the thumb stays put. Putting the logic in the base class is not an option, because the offset is specific to the fader.

An edit layer sets the minimum first and the maximum second. In between, the value can fall outside the half-set range, and it can also end up outside the final one. The share calculation needs std::clamp to the range 0 to travel so the thumb never leaves the track. The test should check the vertical and horizontal offsets across several ranges: a wider range, the value equal to the new minimum, a range that goes below zero, and a value above the new maximum. It should also check dirtiness, the drawn position, and that a press on the moved thumb picks it up without a jump.